The editor handoff package copies whatever file the project's source path names today. It never confirms that this file is the recording that was analysed. If the recording was replaced or edited after analysis, the package can ship cut times that belong to another file, alongside a copy and digest that are internally consistent. The handoff should refuse unless the source is proven to be the analysed recording. The file it copies and hashes should be that same proven version. The whole-source export already needs this same copy-and-verify check, so both should behave alike.

Today exportPackage takes the project as given and runs prepare on it. It resolves the source path and opens a FileVersion on it. It then creates the hidden work copy with O_EXCL and O_NOFOLLOW and streams the open descriptor into it through MediaFingerprint::copyWithDigest. Afterwards it hashes the source again through the same descriptor, re-reads the copy from disk, and accepts the result only if the copied byte count equals the opened metadata's bytes, the version is unchanged, and all three digests agree. That protects against changes during the copy. It says nothing about whether the file at the moment of opening is the one the analysis saw. The project's stored facts are trusted, and a recording swapped in before the export would be packaged without complaint.

The other export path has the same need. It has its own copyVerified helper that opens the source by path, copies, and then rehashes by path. So two places implement "copy, then prove the copy and source agree" with slightly different checks. The export path also checks fileBytes on the written copy; the handoff does not. I want one implementation on FileVersion, and I want the descriptor that proved the source's identity to be the one that gets copied.

My plan is to give exportPackage an optional KnownVersion for the analysed recording. Before prepare I call verifiedSource with the analysed project and that version. It returns the project to work from together with the held-open file. From then on, prepare, resolvedPath and validateSource use that project, not the caller's. The export side describes the project it returns as pointed at the version that was read, for example a touched source's new time. So the handoff should likewise record the verified project's facts in the packaged project and manifest. I rename the parameter to analysedProject so nobody reaches for the unverified one by mistake.

The copy then goes through FileVersion::copyVerified, passing the freshly created output descriptor and the three progress callbacks. The copy, source-check and copy-check phases keep their current start points and shares. It seeks the descriptor back to zero first. That matters here, because verifiedSource has probably already read through the file to prove it. It returns the digest only when the byte counts, including the copy's size on disk, and the three digests match and the version is unchanged. Otherwise it returns nothing, and I turn that into changedDuringHandoff, keeping the handoff's own message. The manifest's byte count comes from opened.metadata().bytes, and the packaged digest comes from the returned value.

There are edge cases to keep straight. An error creating the work copy still reads errno before anything else and reports the creation failure. copyVerified closes the output and throws on a failed fsync or close, so those still surface as write errors. What happens when no analysed version is given depends on verifiedSource. That still needs a look, as does every caller of exportPackage, which must now pass the analysed version. The header declaration changes with it.

Tests should pin these down. A source replaced by a different recording after analysis is refused before any folder appears. A source whose content is identical but touched is accepted, and the packaged project carries the new time. A source changed during the copy, or a copy whose size or digest differs, raises the "changed during handoff" error and leaves no package. The manifest and packaged project carry the same digest and byte count as the copy.